The day strip test fillsChangeWithoutAGreyFlash is meant to check that hovering a day fades grey 100 in over white without a darker flash. Under the offscreen platform that hover may never happen, so the fade is never exercised. The test should really produce the hover and confirm it before sampling colours.

Right now the test moves the mouse straight onto the "day3" item and samples fill colours during the transition, checking that none is darker than kGrey100. Under the offscreen platform, controls are probably not asked for hover effects the way a desktop with a mouse asks them, so hoverEnabled likely stays false. The first synthetic move may also be the pointer's entry into the window, which may not count as a hover change. If no hover happens, the fill never changes and the sampling passes without proving anything.

I set hoverEnabled on thursday directly instead of changing platform settings. I first move the pointer to a point away from the strip, (190, 400), and call settle, so the second move is a real enter onto the day. Then I check thursday's "hovered" property before the colour check. A hover that silently did not happen now fails the test. Sampling of the fade itself stays the same.